Test fixtures each undo a different, hand-picked subset of the process-wide run state: GUI hooks, HTTP client, client log, settings, exe folder, keep-alive timer, busy state. Whatever one fixture forgets to undo leaks into the next test and makes results depend on test order. Every test should start from the same clean state and leave it clean.

In this Qt hooks fixture, SetUp only installs the hooks and TearDown only calls SetGuiHooks(nullptr) before clearing override cursors and deleting the TfmClLog instance. Anything left behind by an earlier test, such as an HTTP client, an open client log, modified settings or an exe folder, is still live when these tests run. Other fixtures have the same problem with different gaps. For example, one clears the keep-alive timer and another calls EndBusy, but none of them does everything.

I am putting a single ResetRunState helper in a shared test header and calling it in every SetUp and in every TearDown. Patching each fixture's list one at a time would let them drift apart again. Here SetUp calls ResetRunState and then installs the hooks, and TearDown replaces SetGuiHooks(nullptr) with ResetRunState. The cursor and log-window cleanup stays in place. The helper probably needs to be safe to call twice and when nothing is set. A good check is a test that leaves state dirty, followed by one that expects defaults.